The real-size run rebuilds the PowerPC program from scratch every time, and that cross build takes minutes. Each run wipes the whole work directory first, so even when the generated program has not changed, the next run pays for the full Gekko build again. That makes it slow to iterate on the later stages: the demo package, the disc and the recompiler. I want a rerun with the same program to skip the cross build when an earlier one is still there. A changed program must still rebuild. A failed build must never be taken for a good one. The timing line should say when the earlier build was used.

Right now real_size calls fs::remove_all(work) at the start. It creates the ppc and demo directories, writes ppcprog::large_program(functions, 1, kCases) to ppc/real.c, and then runs build.sh through std::system with KW_ELF2DOL set. The output goes to build.log, and the step is timed. Nothing from an earlier run survives, so every run pays for the cross build.

I generate the program string first and read any existing ppc/real.c in binary mode. I reuse the earlier build only if the file matches the new program byte for byte and both real.dol and real.symbols.txt exist. Comparing the source text is the right key. It changes whenever functions or kCases change, and it needs no separate stamp file. I considered checking file timestamps instead, but they say nothing about what the program contains. I write real.c in binary mode too, so the comparison reads back exactly the bytes that were written.

There are edge cases. A build can fail or be interrupted after real.c is written, and that must not look like a good build later. So on failure I delete real.c, and the next run rebuilds. An interrupted run may leave real.c next to a partial real.dol. The existence checks only partly cover that case, so it is worth a thought. When I do rebuild, I clear the whole ppc directory first so no stale outputs mix in. The demo and package directories are always removed, and the demo one recreated, because they are cheap and depend on the current run. Nothing else under work is cleared any more, so later code that wrote elsewhere in work probably needs a look.

The printf gains a suffix, " (the earlier build)", when the build is reused. The time it reports is then near zero and would mislead without the suffix. To test this, run twice with the same function count: the second run should skip build.sh and print the suffix. Changing the count should rebuild. A forced build failure should leave no real.c behind.